Tests that need a display decide it each on their own, mostly by checking only whether DISPLAY is set, and in that case they use whatever X server the developer's session has. Display-dependent tests should skip or run the same way everywhere, and should never reach the machine's default display.

In this file, the guarded-fault test skips the "editor" case only when getenv("DISPLAY") is null. An empty DISPLAY gets past that check, and a set DISPLAY points the test at the user's own session. Some other tests also treat an empty value as missing, others don't, so the rules differ. I want one harness helper, TestDisplay, whose check all these tests share. Test startup should also keep the process away from the default display, so that only a display the test script provides, such as Xvfb, counts. Here the change is small: include harness/TestDisplay.h and replace the hand-written skip with ZQ_REQUIRE_DISPLAY() inside the editor-point branch. Every other fault point still runs without a display.

The plug-in driver reads DISPLAY itself, so the same problem appears there. It should open the editor only when the test asks for it with --editor, which the test passes when TestDisplay::exists(). A test should cover both sides: the editor case skips when there is no display and runs when there is one, and the non-editor points never skip.